The XML parser always hands values and texts over as wide strings, even when the bytes are plain ASCII, so every attribute and text pays for building a wide copy that most callers never read. The wanted outcome: ASCII stored narrow, with the value still reporting itself as wide. Every reader, wide or narrow, copies included, must give exactly what it gives after setting the same wide text. A later set must replace any pending text.

Today XMLValue holds a narrow_ and a wide_ string plus a mutable kind_. It converts the stale form once, when that form is first read, and then reports kBoth. The parser stores each value with SetWideString, so a file of ASCII is widened in full. I am adding SetWideAscii(std::string_view), which accepts only plain ASCII with no zero character. It keeps the text in narrow_ and sets a mutable widePending_ flag while kind_ stays kWide. Keeping kWide rather than reporting kBoth matters because the parser tests check that the narrow form is made only when it is asked for. The value must look exactly as it does after the wide parse.

The edge cases drive the test. GetInt and GetVector2 must parse the pending text the same way they parse wide text. GetWideString must build wide_ and leave the kind as kWide. GetString afterwards moves the kind to kBoth. If the narrow form is read first, the kind goes to kBoth, but the wide string still has to be built later, and a copy of the value must carry the pending flag. SetWideString and SetString must clear widePending_, or a stale ASCII text would come back. The parser side needs char overloads of the scanning helpers and StoreText routing narrow text to SetWideAscii. Its own test should confirm that the tree and any fault match what the decoded text gives.